Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and they have drifted apart. The profile tests call theirs WriteRaw and ReadRaw, while others use FileBytes and WriteBytes. The writers check for failure with QVERIFY inside a void helper, so a failed write ends only the helper and the test goes on with a file that was never written. One call site even forces the result to true. I want one shared pair of helpers that every test uses, where a failed write fails the test at the call site.

Right now the profile tests define WriteRaw and ReadRaw in their anonymous namespace. WriteRaw opens the file write-only, wraps the open in QVERIFY and writes the bytes. ReadRaw returns the whole contents, or an empty QByteArray if the file cannot be opened. At least three other test files define the same reader as FileBytes, and one of them also defines a WriteBytes that opens with Truncate and puts QVERIFY inside a void function. So the same code appears in four places under two sets of names.

The real problem is QVERIFY inside a helper that returns void. When the open fails, QVERIFY records the failure and returns from the helper only, not from the test slot. The test then builds a Profile on a file that does not exist, or that has the wrong contents, and the assertions that follow report something misleading. The permission test makes this worse: it writes `(WriteRaw(file, content), true)` inside a QVERIFY, so that branch can never fail at the call site.

I plan to move one reader and one writer into a shared header one level above the test directories and include it from each test. The writer returns bool, and every caller wraps the call in QVERIFY. That way a failure returns from the test slot itself. The profile tests then call WriteBytes and FileBytes, and the ternary becomes `content.isNull() ? QDir().mkpath(file) : WriteBytes(file, content)`, which is a real check. I keep the reader's behaviour of returning an empty array on failure, because callers compare its result with expected bytes. For a missing file that comparison simply fails, which is what we want. I could have kept each file's helpers and only fixed the return type, but that keeps four copies that will drift again. A macro that wraps QVERIFY would hide the control flow, so I prefer a plain bool return.

Edge cases: the writer should probably count a short or failed write as failure, not only a failed open, so that returning true means the bytes really are on disk. It should also truncate, because some tests overwrite an existing journal with corrupted bytes. The reader has to stay binary-exact, since the aside-copy test matches copies by their bytes and the corruption test writes 0xff runs. In the aside-copy test, the two placeholder files written as "older" also get QVERIFY now, so a setup that does not take those names fails early and does not wrongly pass the check that they stay untouched.

Beyond this file, the journal report tests, the board/recording tests and the main-frame tests each drop their local FileBytes, and the board tests drop WriteBytes as well. Each includes the shared header, and the one writer call in the board tests is wrapped in QVERIFY. I still need to check the build files: the header is header-only, so probably nothing needs linking, but the include path "../" has to resolve from each test directory. I also need to grep for any other local copies under other names.

For verification, the existing tests should pass unchanged, since the byte contents and comparisons are the same. What the change should pin down is the failure path: if a write fails, the test fails at the line that does the setup and not later. A quick check is to point one write at a directory and confirm the failure is reported at that QVERIFY.